The walk test decides whether a board's chip may have been left erased whole by remembering that some fault stopped a write right after an erase. That flag is too blunt. It fires on any such stop, even when the firmware spans several erase units and a single stopped erase could never wipe the whole chip, so the test ends up allowing outcomes it should reject. The judgement should instead follow from what the chip actually held and from the part's real erase geometry. The extra state the walk carries for this should go away.

Today WalkState carries a `stoppedAfterAnErase` flag. JudgeStep sets it whenever a step that leaves the record standing had a StopAfterErases fault. It clears it every time the state is rebuilt after a settled chip, which happens on success, after a run that removed its record, and after a failure that changed the chip. EnterVisit ORs this flag into `mayBeErased`, together with `ErasedWhole(machine.Chip())` and any candidate whose firmware is `Whose::None`. The flag's own comment names the real condition: the chip is left erased whole only where the firmware lies within one erase unit. The flag never checks that condition. It only records that some erase-stop happened.

I want to compute the condition directly and drop the flag. The input is `state.settled`, the last chip bytes the walk agreed on, because an erase-stop acts on what the chip held before the interrupted write. If every non-0xFF byte of that image falls inside a single unit of the largest erase the part supports short of a full-chip erase, then stopping right after erasing that unit leaves the chip all 0xFF. Whether the stop happened doesn't matter. The condition is a property of the content and the part, and treating it as a possibility is fine because `mayBeErased` only widens what EnterVisit accepts.

The part's erase sizes should come from the simulator's datasheet table, not from hard-coded sizes in the test, so the two cannot drift apart. That means including the sim flash parts header, looking the part up with FindSimFlashPart, and adding a `Part()` accessor on CWalkMachine that returns the adapter's part string. The string appears to be "maker/device" in hex, which I'll parse with sscanf. Since FindSimFlashPart takes a uint8_t maker and a uint16_t device, the parsed values get narrowed to those types. I'll take the unit as the maximum `bytes` across the part's `erases`.

For edge cases, an already blank image counts as being in one unit. If the part string doesn't parse, or the simulator doesn't list the part as SPI flash, I'll count the whole chip as one unit so the check errs toward permitting an erased chip. I'll do the same if the table somehow gives a unit size of zero, which also avoids dividing by zero. The first and last held bytes come from a forward find_if and a reverse find_if. I compare their unit indices by dividing each offset by the unit size. The last index is `chip.size() - 1 - (last - rbegin)`, and getting that off by one would misplace firmware sitting on a unit boundary.

With the flag gone, WalkState loses a member, so the three brace-initialised resets in JudgeStep lose their trailing `false`. The block that OR'd in StopAfterErases goes too, and so do that flag's comment and EnterVisit's reference to it. The explanatory comment in EnterVisit should say the board may be erased whole when its firmware lies in one erase unit. I still need to check whether anything else reads the flag or builds WalkState positionally elsewhere.

A test should pin down both directions. First, a walk whose firmware spans two units of the part's largest erase, stopped after an erase, must no longer be excused as erased whole. Second, firmware confined to one unit must still be allowed to come back blank. Unit tests on the helper itself should cover a blank chip, a single byte at a unit's last offset paired with one at the next unit's first offset, and an unknown part string.